The host-services module offers more than it should. Besides directory search, opening programs and downloading, it carries thread wrappers and a date-and-time helper that have little to do with the host system. Narrow it to host services so its purpose stays clear.

Today the header declares fenn_create_thread and fenn_destroy_thread, thin wrappers over SDL_CreateThread and SDL_WaitThread. The create call returns nullptr for a null function or a failed start. The destroy call returns 0 for a null handle, otherwise waits, frees and returns the result. fenn_get_datetime takes a roundabout path: it formats the time with strftime and then parses the six numbers back with sscanf. None of this is directory search, launching or downloading, yet the top comment lists threads and the calendar as host services. I am dropping the declarations, their definitions and the mention in that comment, rather than moving them to another module. Any remaining caller can probably use the standard library for threads and time directly, but I still need to check every use before deleting.

In the same file, fenn_wget reads its timeout from cconfig. It has to read from fenn_cfg instead, with the same clamp between 1 and fenn_timeout_max and the same fallback to fenn_timeout_default. A clean build is the main check that no caller is left behind. A test should pin down that fenn_wget still rejects an empty file name, control characters and addresses that are not http or https, returning -1 in those cases. It should also confirm that the output file is removed when wget returns a non-zero status.